The test harness that launches the player always runs it on the offscreen Qt platform with a silent fake audio sink, and a test has no way to choose otherwise. Tests for new windows, such as the black window or key configuration, may need a different platform or sink, so each test should be able to set them before starting the player.

Today the Player test helper builds a process environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into its temporary directory. It then hard-codes QT_QPA_PLATFORM to "offscreen" and KALVO2_AUDIO_SINK to "fakesink sync=false" before starting the kalvo2 binary. Those two literals are fine as defaults, but a test cannot change them. The black window and key-config window now being wired into QtWindows probably behave differently depending on the platform, so a test may want another QPA platform or a different sink.

I want the smallest change. I will move the two values into plain QString members of Player, keep the current strings as their initialisers, and have the start code read those members. Existing tests keep the same environment without edits. A test changes a member after it constructs the Player and before it starts the process. Setting it after the start has no effect, because the environment is fixed when the process is launched. I considered constructor parameters, but they would force every call site to change, so I am leaving them out. A check worth pinning down is that a default Player still runs offscreen with the fake sink.